A full scan of a large client install is slower than it needs to be. Every file in the manifest is opened by its full path, so the system resolves the whole folder chain again for each file. Manifests list a folder's files together, so the scan should resolve each folder once per run of its files. Missing parent folders must still be created, and the verdict for each file must stay the same.

Right now the header offers only probe_file, which takes a full path. Inside, it calls open with the read-probe flags, falls back to stat if the open fails, and fstats the descriptor if it succeeds. run_full_scan calls it through issue_at once per entry, so the kernel walks every component of the client path for every file. I will add a move-only holder for a directory descriptor, opened with O_PATH | O_DIRECTORY, plus a probe that takes a plain name and goes through openat and fstatat. probe_file becomes the same helper called with AT_FDCWD. That keeps one code path, so all four verdicts stay identical. Copying is left implicitly deleted because a move constructor is declared, and the moved-from fd becomes -1 so the destructor skips the close.

In the scan I hold one folder for a run of entries and reopen it when the folder changes or when none is held. If the open fails, I create the folders and retry. If it still fails, I fall back to probe_file on the full path. The name I pass must be the last component only. That holds because append_checked_relative_path rejects empty, "." and ".." parts, which probably also rules out a trailing slash. The verdict text comes from the separated issue_of, so scan_issue still works. A test should check that a missing file, an unreadable file, a folder standing in for a file, and a size mismatch give the same results through both probe routes. It should also check a missing parent folder that gets created.